From Python there is no way to fix the identity exchanges in an annotation folder. That is the repair `pelk repair` does: after overlaps, short overlaps or contacts, two animals' identities end up swapped, and every later file has to be swapped back. Users who drive everything from Python with an image predictor have to shell out to the command line. The module should expose `repair_identities(folder, image_predictor, margin, dry_run)`, using the predictor's encoder for appearance. It should return what was decided per episode, what was exchanged and which files changed, with a dry-run mode that writes nothing.

Today the torch-dependent matching bindings in this file expose the overlap helpers, such as the one that finds where an overlap episode begins and votes for the suspicious box, using region features from the predictor's encoder. The repair logic in folder_repair.hpp, which has repair_clip_folder, RepairSettings, check_repair_settings, SwapDecision and IdentitySwap, has no Python entry point. Evaluation, repair state and undo are getting their own bind_repair module, registered in the module init. The repair itself needs region features, so it belongs here, next to the other encoder-backed calls, and not in that torch-free file.

I want the binding to stay thin. It builds a RepairSettings with the caller's margin and defaults the Python argument to RepairSettings{}.margin, so the number lives in one place. I take the 0.2 in the docstring on trust, so it still needs a look against the header default. It calls check_repair_settings before it wraps the predictor in PyEncodingPredictor. That way a bad margin raises a ValueError that names the setting, before any model work starts. The docstring says the margin must be finite and 0 or more. That is check_repair_settings' job, not something to duplicate here. Then it calls repair_clip_folder with dry_run and converts the FolderRepair result.

For the result I choose plain dicts, lists and tuples rather than new opaque classes. Callers will probably log these results or put them in a DataFrame. Each decision becomes a dict holding boxes as a pair, kind and verdict as names via episode_kind_name and verdict_name, first and last frame, reason, keep and swap costs, and a cues sub-dict with appearance, position and heading. before_frame and after_frame are optional, so I need a small helper that maps an empty optional to None. Otherwise pybind would need the optional caster, or I would be inventing sentinel values. Exchanges become (after_frame, object_a, object_b) tuples. files_changed, finished_files and leftovers go through the normal casters, and dry_run is echoed back so a logged result says whether anything was written.

Unlike evaluate_tracking, I don't release the GIL here. The predictor is a Python object that the encoder calls back into. Holding the GIL is the simpler choice; releasing it only around pure C++ work would need the adapter to take the GIL back on each call, and I'd rather not assume it does.

For edge cases, the docstring says a dry run refuses with a RuntimeError when an interrupted repair is pending. That must come from repair_clip_folder, and I should confirm the C++ side throws a std::runtime_error so that pybind maps it. A real run may also finish an interrupted repair (finished_files) and remove leftovers of killed runs. Those lists come back even when no episode is exchanged. Folders with no episodes should give empty lists, not errors.

Tests should pin the following. A negative or non-finite margin raises a ValueError before the predictor is called, which a predictor that raises on any call can show. dry_run=True leaves the files byte for byte unchanged and reports dry_run True. On a small folder with a known swap, the decision's verdict is 'exchanged' and the exchange tuple names the right objects and frame. before_frame and after_frame come back as None where the C++ side has none. A repair followed by undo_repair restores the files exactly.